The import command refuses a host module only when the file name ends in ".exe". A module under another name, or one piped in on standard input, gets past the check. Standard input is also read without any limit, so import behaves differently from every other command. Import should detect a host module from its content, whatever its name or source, and it should read input the same bounded way the other commands do.

Right now LoadWithSpans decides whether the input is a host module by calling SameTextAscii on FileExtension(fileName) against ".exe". A renamed module, a .dll, or anything arriving through "-" skips that check and goes straight to LoadFromBuffer, which then fails with whatever parse error the tree raises. The "-" path builds a std::string from istreambuf_iterator over std::cin and memcpys it into a TByteBuffer. It has no bound and does not refuse pipes or devices. File names go through ReadWholeFile instead, which the other commands probably share. The right fix is to read first and decide from the bytes. I use ReadStandardInput for "-" and ReadWholeFile otherwise, so the reading policy matches the rest of the tool.

After reading, I take a view of the leading bytes, capped with std::min at kPeSignatureHead so that short inputs don't overrun. HasPeSignature from pe/PeFile.h tests that view. The UsageError message stays exactly as it is. An empty file or stdin yields an empty view, so it should not count as a PE and should still reach LoadFromBuffer. The buffer is moved into LoadFromBuffer, so it is never copied.

With the string-and-memcpy path gone, <cstring> and <iterator> are no longer needed, and <algorithm> is needed for std::min. Tests should cover four cases. A PE renamed to .trvx is rejected. A PE piped through "-" is rejected. A .trvx file still imports with the same spans as before. A file shorter than the signature head still imports.